The main window's menu has entries for editing the track list, replacing words in every track title, editing a single track, importing a track and searching for a track, but nothing opens when they are chosen. These tools are needed to tidy up and bring in measurement data without leaving the application. Choosing each entry should open its window. The window should appear the same way as the other tool windows do, and it should be reused when chosen again. Any change made to a track there should show up at once in the main window's data display.

Right now main() builds the instruments, the measurement windows and the Adjust RPM window. It registers each of them on the main window through setWindowOpener with a title string and a lambda. Adjust RPM is built ahead of time and its opener calls openWindow. Nothing is registered yet for "Edit Tracks", "Replace words in each title", "Edit a Track", "Import Track" or "Search Track". So those menu entries either do nothing or fail to find an opener, depending on how setWindowOpener handles unknown titles. That still needs a look. The forms and their controllers probably exist in the app, importing and tracks modules already. They just have not been wired into main.

I want each window created lazily. I'll hold a std::unique_ptr per form and build the form inside its opener the first time, then call showWindow on it. I could build them up front as adjustWindow is built, but these are five more windows that many sessions never open. Lazy creation also keeps startup cheaper. The unique_ptrs live on main()'s stack after the controllers they reference. They are therefore destroyed before the controllers, which keeps the references in the forms valid for their whole lifetime. The controllers themselves (EditTracksController, TrackEditor, ImportTrackController, SearchTrackController) are cheap and take only state.store and prompts, plus CycleBoundaries for TrackEditor. I create them eagerly so their callbacks can be set once.

When a track changes, the main window has to refresh. I'll define one showEditedTrack lambda that calls main.ShowDataInfo(state.store.CurrentTrack). I hand it to editTracks.changed, trackEditor.changed and to frmReplaceTitle's constructor. Import and search are different: they pick out a specific track. So their showTrack callbacks take an int and pass it straight to ShowDataInfo instead of using the current track. TrackEditor also needs CycleBoundaries, which I pass in. frmImportTrack needs the previous graph draw setting. I give it a lambda reading state.settings.PrevGraphDrawSetting rather than a copied value, so later changes to the setting are seen. Import and search both start in QDir::currentPath().

Capturing by reference everywhere is fine only because everything captured outlives the event loop inside main(). That holds for main, state, the controllers and the unique_ptrs. One edge case is reopening a window after it has been closed. showWindow is reused from the other openers and presumably raises and activates an existing window. I should check that closing these forms hides them rather than deleting them. Otherwise the unique_ptr would dangle. Another is a window that is already open. The null check makes sure a second click never builds a duplicate.

The includes need the form headers for frmEditATrack, frmEditTracks, frmImportTrack and frmSearchTrack. They also need importing/TrackSearch.h and tracks/TrackEditing.h for the controllers, and plot/PlotRanges.h, probably for CycleBoundaries. frmReplaceTitle has no header of its own in this list, so it probably comes from frmEditTracks.h. That is worth confirming when it compiles.

A test should open each of the five menu entries and check that a window appears. It should open the same entry twice and check that the same instance is shown again. It should also check that editing, replacing a title or importing a track leads to ShowDataInfo being called with the expected track index: the current one for edits, and the chosen one for import and search.